The progress display breaks when the terminal is narrowed while a run is going. After a resize it still pads with blanks to the widest line it has ever shown. Those blanks run past the new width, so the terminal wraps them and leaves stray lines behind. Erasing the display has the same flaw. Separately, a line too narrow for its first part is cut mid-part, giving fragments like "(25 %" or "3". The display should always fit the terminal's current width. It should drop only whole parts (total, share, rate, time left) and show nothing rather than a cut-off piece.

`FitToWidth` today looks backwards for the last ", " at or before the width and cuts there. If there is none, it returns the first width characters. Only the rate and time-left separators count as part boundaries, so at width 26 it cuts inside "(25 %)", and at width 1 it returns "3". I want the bytes done, the " of " total and the " (" share to be parts too. The helper should keep the longest run of whole parts that fits and return an empty string when even the bytes done don't fit. A small predicate that recognises ", ", " of " and " (" at a position seems simplest. I scan every position from 1 up to the width and remember the last one that starts a part. This also covers "512 B, 10 lines/s", which has no " of ".

In `TMessages`, `ShowProgress` fits the line to columns minus one. It then pads with blanks up to `progressWidth_`, which only ever grows as the maximum of every display shown. `EraseProgress` writes that many blanks. After the terminal narrows, that count can exceed the current width, and the padding wraps. The cause is that the remembered width is never clamped to the terminal as it is now. I'll factor the "columns minus one, or no limit off a terminal" rule into one private helper so both functions share it. The covered width becomes the larger of the fitted length and the old width clamped to the current limit, and `progressWidth_` is set to that rather than to a running maximum. Erase clamps the same way. Off a terminal the limit is npos, so nothing changes there.

I considered clearing with an ANSI erase-line sequence instead. I'd rather keep plain CR and blanks, which work on every terminal, as the existing comment notes. What's left on screen after wrapping can't be repaired. The aim is just to never write past the current width again.

The header comments for `FitToWidth` and `ShowProgress` need updating to match. Tests should pin the new fit behaviour at the boundaries: exactly at a separator, one short of the bytes done, and zero width. A `TMessages` test over a fake sink whose column count I can change between calls should check the exact bytes. A wide terminal shows the whole line. On a narrower one the padding stops at columns minus one. On a wider one again, a longer fitted line needs no padding. Shrinking once more pads only to the new limit, and the final erase writes no more blanks than fit.